The JSON writer tests do not build and run cleanly with the sanitizers on. Under GCC, the tests' helper that collects a writer's output draws a warning that the bytes the writer reads back from its buffer are uninitialised. The integer test's loop also overflows a signed 64-bit value. Both should go, while the tests still cover the same values.

The `written` helper builds a `JsonWriter` on the stack inside a scope, so the writer is destroyed, and the rest of its buffer flushed into `out`, before returning. With the sanitizers, GCC inlines the writer's construction, its string writing and that flush so deeply that it loses track of the buffer and reports the bytes the writer reads back as uninitialised. Putting the writer behind a `std::make_unique` breaks that inlined chain. I must then `reset()` it before returning, because the destructor is what hands the last bytes to `out`. The writer's final short word of a string is also going to be read whole from a buffer with plain filler written after the characters. That probably needs a look under the same build too.

In `numbers`, the loop condition is `p <= 1000000000000000000`, so after the 10^18 pass `p *= 10` overflows `std::int64_t`, which is undefined and which the sanitizer catches. I'll test before multiplying: after each pass, stop once `p > max / 10`. 10^18 is still covered, since it is the first power above that bound, and `2 * p + 3` stays in range there. The test should keep the same list of values and keep comparing the output with `std::to_string`.